Two places solve the stations of a flow that freezes ahead of the throat: the precise pass after the sweep, and the retry after a new frozen-throat balance. Each has its own copy of the same bracketing order. The copies differ only in whether the freezing station is solved again when it is the entrance station, and nothing marks that difference. They can drift apart without anyone noticing. I want a single shared path that makes this one difference explicit and gives exactly the same results as today. The retry logic in the flow judgement should be tidied in the same way.

When f < t, solveStationsPrecisely runs this sequence. It brackets stations below f as equilibrium. If f > 0, it re-solves station f with stateAtPressure(f, false), outputs it, then re-solves and outputs the throat as frozen. It then brackets every station from f + 1 to e as frozen, skipping t. solveFrozenBalancePrecisely, after its balance holds, runs the same sequence, except that it re-solves f and the throat every time, even when f is 0. Everything else matches, including the ignored return of stateAtPressure(t, true). Any fix made to one copy has to be remembered in the other.

The real semantic split is this. After the sweep, an entrance freezing station keeps the state the sweep gave it. After a fresh balance, that station must be solved along with the rest. I will move the sequence into one member, bracketAroundFrozenThroat. It takes f, the solveFailed reference, and a two-valued enum, EntranceFreezing, with the values Kept and SolvedAgain. The condition becomes f > 0 or SolvedAgain. A named enum reads better at the call sites than a bare bool. Once e moves into the helper, solveFrozenBalancePrecisely no longer needs it. Both callers just return the helper's result. solveStationsPrecisely keeps its own infinite-area chamber handling after the early return, which this refactor does not touch.

In judgeFlow, two blocks repeat the same steps: store the species codes, run a solve, judge, and on success clear failed and raise ODE01 if the sweep failed. On failure they restore the swept rocket, mixture and flags. I will fold these into a local lambda that takes the solve as a callable. The second attempt stays guarded by fault.any(), infiniteArea and frozenIndex < throatIndex. The code that falls through afterwards must behave as before. In particular, a failed attempt must still leave the swept state in place.

Edge cases: when f is 0, the lower loop is empty, so only the entrance flag decides whether station 0 and the throat are solved again. Tests should pin down the following. With f > 0, both paths give station outputs identical to the current code. With f = 0, the post-sweep path leaves station 0 as the sweep left it, while the post-balance path re-solves station 0 and the throat. In judgeFlow, a failing first attempt followed by a succeeding second one should end in the same state and flags as today.